Editing one attribute across a big selection is slow and uses more memory than it should. Setting or removing a field on thousands of elements at once leaves memory scattered and spends much of its time on page faults. Duplicating or pasting many elements copies every attribute array even when nothing in it changes, and each later edit copies again. Bulk attribute edits and in-document copies should cost little fresh memory and touch it in one compact run. Each element must still keep exactly its own attributes, whatever is later set, replaced or removed on it or on its copies.

Today `Document::copyNode` gives every copied element a fresh attribute array of exactly its source's size, even when source and copy live in the same store. `Node::setAttr` replaces a value in place when the name exists. Otherwise it appends, doubling the capacity (minimum 4) once the list is full. `removeAttr` shifts the tail down in place. `Store::reserve` puts a bulk copy in one chunk, but a `Chunk` only asks for large pages from `kVeryLarge`, 32 MB. So a reserve of a few megabytes is filled page by page, with a fault for each page.

Several costs add up. Lists made by a parse are full, so adding one attribute to each of many elements doubles every array, and most of that new memory is never used. Copies within one document duplicate arrays that usually stay identical. The editor's bulk loops also walk elements in drawing order, which jumps all over memory. I mean to fix that side with a memory-order walk and an up-front reservation. For that the node needs to say how much a `setAttr` would take, which is what `setAttrBytes` will report to `reserveForCopies`.

For copies inside one store, I let the copy share the original's items and size, and mark both as shared by setting the original's `capacity_` to 0. The copy gets that zero capacity too. "Capacity below size" then means shared. That needs no new field in `AttributeList`, and the existing full-list check turns into `size_ >= capacity_`, which covers the shared case for free. Sharing the value strings is fine because `setAttr` never writes into a value. It always stores a fresh `store_->copy(value)`. The other choice, a reference count or owner flag, would add state to every list for a case the capacity test already tells apart. Copies from another document keep the old path, since their arrays belong to another store.

Each change then has to un-share before it writes. In `setAttr`, replacing a value on a shared list first copies the array at its current size. Appending goes through the grow path, where I switch from doubling to a quarter more, `grownCapacity` = max(4, size + size/4 + 1), so a full parsed list gains room without doubling. In `removeAttr`, a shared list builds a new array of the others, or a null array when the last one goes. Size and capacity are then both the new size, and an empty list is 0/0, which no longer counts as shared. A later `setAttr` on it grows to 4. Empty lists are never shared to begin with, because `copyNode` only takes that path when the list is non-empty.

`setAttrBytes` has to stay an upper bound that matches these paths. For an existing name it is the value bytes, plus a size-length array and alignment slack if the list is shared. For a new name it is the value, the name counted as if newly interned, and a grown array when the list is full or shared. I also lower the large-page threshold for `reserve` to 4 MB through a new `Chunk` constructor argument. The default stays `kVeryLarge` for everything else, so these multi-megabyte fills use large pages.

The key test is a randomized run against a model. Copy elements (including copies of copies), set and replace values, and remove names on random elements. After every step, compare every element's attributes with its own kept list, and check that `removeAttr` returns true exactly when the name was present. Finally, serialize and reparse, and check the document writes back what it holds.